Today, when a Kermit D frame is damaged in transit and its 6-bit check still matches by chance, the server acknowledges it and writes the corrupted bytes into the file. Such fields are often ones no "#" prefix encoding can produce. The server should NAK them and wait for the resend, so damaged data never lands on disk.

Right now KermitServer::ReceiveData rejects orphan D frames, then resets retries_, writes the field and acknowledges it, provided the sequence is the next one. The 6-bit check is weak, so a damaged field can get past it. DecodeData then turns whatever it is given into bytes: "#" before a letter becomes that letter XOR 0x40, and a lone "#" at the end becomes 0x40. The file ends up quietly corrupted. I plan to add a validity test on the field: no raw control byte, and every "#" must be followed by "#", its 8-bit form 0xA3, or the prefixed form of a control byte. Making DecodeData strict instead would break its documented tolerant handling, so I prefer a separate check.

On failure the server traces the field, counts a retry, and sends a NAK for the next sequence without storing anything. This matches the path for a frame that fails its check. The field validator needs its own unit test: every field EncodeChunk produces must pass, and each kind of damage must fail, including "#" before a letter, before a digit, at the end, or before "c". In the engine, a test should send "ab#g", expect N, then resend "ab#G" and expect Y. The file must hold exactly "ab\x07".